The main frame window and the start-up login dialog have no program icon of their own, so the taskbar and title bar probably show a generic one. Both top-level windows should carry the application's icon, in big and small sizes, from the moment they appear.

Today CVarnetFrameWnd::InitWindow logs, sets the main-window property, registers as a listener with CMsgClientThread, centres the window and binds controls, but never assigns an icon. The login dialog's InitWindow, when it has no owner, takes the main-window property and also sets no icon. The icon has to be loaded once for the process. main creates the CGlobalDataApp instance before the window runtime and display are open, so the loading call comes only after the display check succeeds and before the silent-update path. Each window then asks the global object for that one handle and sets it as both ICON_BIG and ICON_SMALL, rather than loading its own copy. One handle shared by both windows probably must not be destroyed by either of them.

In the frame I post WM_SETICON instead of sending it. That matches the asynchronous style the frame's setup probably expects. The login dialog sends synchronously. Because both sizes get the same handle, the system must scale it for the small slot. A test should check that both windows report the app icon for both sizes. It should also cover the order in main: the icon loads after the display opens, and a failed display open still exits with code 1 without trying to load it.